The test transport's fixed interfaces never deliver any input. Their handles only sleep until the read times out. So the reading side of the link cannot be exercised in tests, and the reader now has more to decide. The hidapi handle passes reports through as the system delivers them: a 64-byte report without its ID, short key reports from a Bluetooth keyboard's other collections, reports of another ID. I want the test transport to be able to hand a chosen sequence of raw reads to a handle, exactly as given, so tests can check which reports the link accepts and which it ignores.

Today fixed_transport::handle holds only a write-failure flag. Its read ignores the buffer, sleeps for timeout_ms and returns 0, which is the "nothing arrived" case. The reader loop now filters what it receives through packet::take_input_report. It accepts a full 65-byte report of the link's ID. For report ID 0 it also accepts a bare 64-byte packet and shifts it into place. Anything else it skips. None of that can be tested while every read times out.

I'll add a public `input` vector of byte vectors on the transport, next to `writes_fail`. open copies both into each new handle. The handle keeps its own copy and an index, and each read returns the next entry once, in order. It copies at most len bytes and returns that count, so a report longer than the buffer is cut short rather than overflowing it. When the entries run out, the handle falls back to the existing sleep-and-return-0 behaviour, so the loop still polls its stop flag and shuts down as before. Each handle keeps its own copy, so a reopened device replays the same input from the start. I'd rather do that than share a cursor, because that keeps every connection deterministic. I need <algorithm> for std::min and std::copy_n. The comment on the class should describe the new behaviour.

Tests can then feed a mix of reads and check what the link makes of them. A short keyboard report and a report with the wrong ID should be ignored. A 64-byte packet without an ID should be taken on an ID-0 link. A full 65-byte report should be handled as before.